When an address with a user name and password is masked for display, a password beginning with "/" is shown unmasked. For example, "writer:/Secret@host" is read as the scheme "writer" followed by an authority, so the credentials stay readable. Curl's error naming that unsupported "scheme" can expose them too. Such an address should have its whole user name and password part masked.

Right now `authorityStart` treats anything before the first ":" as a scheme if it starts with an ASCII letter and holds only scheme characters (letters, digits, "+", "-", "."), and is followed by "/". A user name like "writer" passes that test. So in "writer:/Secret@host" the authority is taken to begin at "Secret", and the user name and the start of the password are never masked. A general syntax check cannot tell a scheme from a user name here. The only schemes that matter are the ones our transfers and their proxies use: http, https, ftp, socks4, socks4a, socks5 and socks5h. I will match the text before ":" against exactly those, ignoring case, and treat any other word as part of the user part.

I need to confirm that this list covers every scheme the transfers and proxy settings actually accept. An unlisted scheme would now have its scheme name masked along with the credentials. Tests should cover these cases. "writer:/Secret@host" must be masked through the "@". "HTTP://user:pw@host" and "socks5h://user:pw@host" must still mask only the user part. An address with no scheme must behave as before.